Request building has several rough edges. If the API base is configured with a trailing slash, request and upload URLs come out with a doubled slash. Calling a start method twice on the same request adds the common fields and signature again, and an empty device identifier is still sent as an empty field. A response whose `result` is too large for an int can be read as 0, which means success. The URLs should be clean, a request should get its common fields and signature exactly once, and there should be a way to see the final form without sending it.

Today `interfaceUrl` and `uploadUrl` append their paths directly to `lumo::Settings::instance().apiBase()`. Both paths start with a slash, so a base written with a trailing slash gives a double slash before "api" or "file". I want one small helper in an anonymous namespace that strips every trailing slash from the base, and both URL builders will use it. Stripping in a loop also covers a base that ends in more than one slash. I prefer this to asking users to write the setting carefully, or to normalising the URL afterwards with QUrl, which could change other parts of the address.

`startAsynchronous` and `startUpload` call `addCommonFields` every time. A second call on the same request therefore runs the common fields and the `sign` computation again on top of what is already there. I'll guard this in two places. Both starts return early if the request is already started or cancelled. That relies on `isStarted()` and `isCancelled()` from the `lumo::FormRequest` base, and I still need to confirm what they report before and after `start()`. On top of that, a new `m_signed` flag makes the common fields and signature go in only once. I'm putting the flag behind a public `addCommonFieldsAndSign(bool forUpload = false)` so a caller can build and inspect the form exactly as it will be sent without sending it. A later start then won't add anything twice. One consequence: if a caller prepares the form as a normal request and then calls `startUpload`, `pi` keeps the value from the first call. The header comment should make that clear.

For unknown values I want one rule. `addPostValue_forKey` drops only null strings, so an identifier that comes back empty but non-null is currently sent as an empty `imei` and `t`, and probably ends up in the signature text as well. A small `known` lambda will map any empty string to a null QString, so empty means "left out of both the form and the sign". `appVersion`, `systemVersion` and `modelName` already follow this with inline ternaries, and `userId` with an `if`, so those keep their behaviour and just read the same way. The JsonValue overload has a ternary whose two branches are identical. It reduces to plain `value.toText()` with no change in behaviour.

In `Envelope::read`, `result` comes from `toInt()`. A value outside the int range may wrap round, and in the worst case land on 0, which the envelope treats as success. I'll read it with `toInteger()` and clamp it into the int range with `std::clamp` and `std::numeric_limits`, which needs `<limits>`. Clamping keeps the sign, so a large positive value becomes INT_MAX and a large negative one becomes INT_MIN. Neither is 0, so neither counts as success. I should check that `toInteger` returns a 64-bit value for these documents.

Outside this file, the header gains the new method and `m_signed`. The view controller base now cancels its requests when the view disappears. It also keeps a request list that exists from construction, so a request made early stays in it and is cancelled with the others, and a cancelled request must not be restarted. The start guards here fit that.

Tests should cover these points. A base of "http://host/" and one ending in "//" should both produce a single slash before "api" and "file". Starting a request twice should leave one set of common fields and one `sign`. Calling the new method and then starting should not duplicate anything. An empty vendor identifier should be absent from the form and from `getSign()`. Starting a cancelled request should do nothing. A `result` of 4294967296 should not read as 0.